Opening very large report files in the viewer is slower than it should be. Indexing millions of lines spends much of its time in the line container's memory handling: it takes a page fault roughly every 170 lines. After indexing, a second full pass over every line splits them into pages. I want the line index to grow cheaply and never copy lines. I want pagination done without that extra pass. Page boundaries must come out exactly as they do today, and out-of-range line or page lookups should still report a list index error.

Today `TLineList` is a `std::deque<TLine>`. The deque was chosen because it never reallocates while a big file is indexed. The cost is that it allocates in small blocks. With 24-byte lines, every fresh 4 KB page of memory is faulted in after about 170 lines, so indexing millions of lines costs a huge number of faults. After `Index` finishes, `LoadFile` calls `BuildPages`, which walks the entire list again to sum heights. On a file that no longer fits in cache, that second pass re-touches everything.

I don't want a plain `std::vector`, because its growth copies the whole array each time, and the line count isn't known up front to reserve. My plan is to make `TLineList` a small class that owns an anonymous `mmap`. When it needs more room it grows with `mremap(..., MREMAP_MAYMOVE)`, so the kernel moves page tables instead of bytes. The capacity doubles from a small starting mapping. Once the mapping reaches 2 MB I call `madvise(MADV_HUGEPAGE)` when that is available, which cuts fault counts dramatically.

The class only needs what callers use: `size`, `empty`, indexing, `begin`/`end` as raw pointers, `push_back`, and `clear`. `clear` unmaps and resets, which also replaces the swap-with-empty idiom in `TFileViewerModel::Clear`. Copying uses `memcpy`, which is fine because `TLine` is trivially copyable. Copy-assignment goes through a temporary and the move assignment. Move construction and move assignment steal the mapping and null out the source, so the destructor and `clear` must tolerate a null `data_`. Failure of either `mmap` or `mremap` throws `std::bad_alloc`, and so does doubling past the size limit. Since there is no `at()` any more, `Lines` and `Pages` in the model must do their own range check and throw `EListError` with `SListIndexError`. Both move out of line into the model's source file.

For pagination I'll add an incremental `TPageBuilder` that the indexer feeds as each line is pushed, with `Finish` producing the pages at the end. The subtle part is that the current loop stops at `i + 1 < count`. The last line's height and page-break flag are never looked at, and line 0 can never start a page. A streaming builder doesn't know which line is last. So it has to hold each line pending and only `Place` it when the next one arrives, which is when that line is known not to be last. `Place` adds the pending height. If the index is above zero and either the sum reaches the page height or the pending line has the break flag, it closes the previous page and restarts the sum from that line's height. `Finish` pushes the final range only when at least one line arrived, so an empty file still yields no pages. `BuildPages` stays as a thin wrapper over the builder.

Other pieces move to support this. `lfPageBreak` and the other flags have to be visible to the page model header, so the enum moves there from the output format header. The `TLine` constructor and `SetIndents` become inline so the hot `push_back` path doesn't call across translation units, with the clamp done in plain comparisons. `DisplayLength` likewise becomes inline. `Index` owns the builder and assigns `pages_` after both the mapped-split path and the streamed path. That means the early return on a failed `open` has to become an if/else, with the file descriptor still closed on exceptions. `LoadFile` then drops its `BuildPages` call.

Tests should pin page splitting against the old behaviour. That means an empty list, a single line, a break flag or an oversized height on the last line being ignored, a break on line 0 being ignored, and a height that exactly reaches the page height. For the list, tests should push enough lines to force several remaps and past the huge-page size and check the contents survive, and cover copy, move and self-assignment, `clear` followed by reuse, and `CapacityBytes`. The model should throw `EListError` for negative and too-large line and page indexes.